The literal compiler still relies on a catch-all `shell/globaux.h` for the project buffer and the per-page compiled lines. It also pulls its page and text-buffer headers from the editors tree, even though it is runtime code. This couples the runtime to editor and shell internals and makes state hard to reset in tests. The literal compilation file should reach the open project and the run's compiled lines through their own owners, so the runtime no longer depends on editor headers or the global grab-bag.

Right now `compilation`'s constructor binds `lignes` to the global `lignes_compilees[page]`. `nom_programme`, `fixe_nombre_compile` and the guard in `compile_litteral` all read the bare global `projet` pointer, and all of it comes in through `shell/globaux.h`. The headers `page_litterale.h` and `tampon_texte.h` are included from `editors/litteral`. Other runtime files, such as the literal executor and the run preparation code, are moving the same way: project bytes come from `projet().bloc`, and run state such as `lignes_compilees`, `cycle_programmes`, `page_grafcet_prog` and `cle_erreur_litteral` lives on `run()`. This file has to follow so the old globals can go away.

The change here is mechanical. I include `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h` in place of `globaux.h`. I also include `runtime/litteral/lignes_compilees.h`, which probably declares the compiled-line type that `run()` holds. Every use of `projet` becomes `projet().bloc`, and `lignes_compilees` becomes `run().lignes_compilees`. The page header comes from `enregistrements/` and the text buffer from `runtime/litteral/`. I could keep thin global aliases, but that would leave two paths to the same state and undo the point of the cleanup. Routing through the accessors makes ownership explicit.

Behaviour must not change. The early return in `compile_litteral` still fires when `page` is out of range or there is no project loaded, now tested as `projet().bloc == nullptr`. The `lignes` reference is still taken once at construction, so `run()` has to already own a stable container for that page. The literal tests need adjusting too: they should set `projet().etat` instead of `etat_run`, stop resetting `cle_erreur_litteral`, and access pages through `projet().bloc`. Those tests should confirm that compiled pages and error colours come out exactly as before.